When several instrument windows are open with remote control turned on, remote control only serves the first instrument. Every client talks to that first session, only the first window shows client counts, and closing other windows never affects remote control. Each open instrument should get its own remote endpoint so a client can drive that supply and nothing else. Each window's status label should count only that instrument's clients. The main endpoint should still list every instrument and its endpoint so clients can find them. Without this, a second supply cannot be automated at all.

Today `App::mStartRemoteControl` builds one `RemoteControl` around the session of whichever instrument arrives first, and then never touches it again. Its `StateChanged` signal goes only to `mainWindow()`, the first window. `mRelease` returns early for the first instrument so that session outlives its window, because remote control "keeps to the first session it was given until the program ends". Later instruments never reach the remote server. That is why a second supply cannot be scripted and its window shows nothing about clients.

I want `RemoteControl` to be built from `RemoteListen` alone, with sessions added and removed as instruments come and go. It should report per-session state through a signal carrying the `InstrumentSession*`. Each window connects to that signal and filters for its own session, which keeps the window code unchanged. I could key endpoints to windows, but the session is what commands act on, so keying by session is simpler. The server side probably names extra endpoints by suffixing the serial, for example "scpi-SIM0002" beside the main socket. How the main endpoint routes, and what `SYST:INST:LIST?` returns, still needs a check in RemoteControl itself.

Teardown order matters. If the window closes its session before the endpoint goes, a client disconnecting at that moment would reach a session that no longer listens. So I will watch the window's Close event with a small event filter and remove the session from remote control before the window handles the close. `mRelease` also calls `RemoveSession`, which must therefore be safe to call twice. The early return for the first instrument goes away, so every session is released the same way. The filter is parented to the window, so it dies with it.

The test should start remote control from the command line with a local socket and no TCP, then open two windows. It waits for the second endpoint's socket file and connects to it. It checks that w2's label reads "Remote: 1 client" while w1 still shows zero. Then it sends "SOUR:VOLT 2.5;:OUTP ON" and expects "V2.50" and "P1" to reach only the second simulator, with only w2's power checkbox ticked. Finally it asks the main endpoint for the instrument list, expects both the first serial and the second socket path, and checks that the second supply ends switched off.